The server reads whole request bodies into memory as they arrive. A body that is sent slowly and held short of its end keeps its memory for as long as the sender likes. Many such bodies at once add up without limit; a proposal body alone may be 16 MiB. The memory held this way should be bounded, both per remote address and across the server. A read past the bound should be refused with a clear status, and other addresses should still be heard.

Today `SimpleServer::readBody` checks the declared Content-Length against `maxBytes` and then reserves the full declared size up front. It then appends chunks until the body is done, raising 413 if the running size passes `maxBytes`. Nothing limits how many of these reads are in progress at once. So a number of slow, unfinished bodies can each hold close to `maxBytes`. The up-front reserve makes it worse, because memory is claimed for bytes that have not arrived. A per-request limit cannot solve this. What is needed is a shared account of bytes held. I plan a small `BodyBudget` with a per-address bound and a total bound. The server owns it through a `shared_ptr` and passes it to `readBody` as an optional argument. For the proposal and register bodies, each address gets one default-sized body and the total is four of them. Each chunk is taken from the budget before it is appended. When either bound would be passed, `take` reserves nothing, drops an empty map entry, and the read raises 503.

The bytes must go back however the coroutine ends: normally, through a 413, a 503, a decode error, or the connection closing. A small RAII holder inside the coroutine frame does that. `give` erases an address entry once its count reaches zero, so the map does not grow. A request with no remote address falls back to an empty string as its key. The reserve becomes the smaller of the declared length and 64 KiB, so that memory follows the bytes that actually arrive. The server header needs to add the budget member. A test should open two connections from one address, each declaring 12 MiB and sending one byte short. It should check that the second gets 503 while the first stays connected with no response. It should also check that a proposal from 127.0.0.2 is still accepted and produces a pending session.